Remote definition downloads (the quick-links definitions and the bad-site list) are parsed on the UI thread today. A large or slow-to-parse list can stall the window. Each download's HTTP bounds also come from one shared, process-wide setting, which tests have to overwrite and then reset.

The loader should let the caller do its preparation work on the background worker, before the result is handed back. That work should run only when a body actually arrived. If it fails, the handler should get an empty stream, just as it does for a failed download. Each loader should take its own bounds when it is created.

Today `TURLLoader` builds its `TClienteHttp` from a static `TURLLoader::limites`. The test fixture assigns that static in a test such as `FalhasECorpoVazioDaoStreamVazio` and clears it in `TearDown`. `Execute` fetches the body with `http->Get` and hands it to the completion handler through `entregar`, wrapped in a `QBuffer`. Whatever the handler does with the bytes, such as parsing a definitions file or compiling the bad-site list, therefore happens on the UI thread.

The shared static is awkward for two reasons. Different callers want different bounds, and the verifier is getting its own `TVerificadorURL::limites`. A global that tests mutate and must remember to restore also couples every loader in the process. I will pass a `TLimitesHttp` into the constructor and give it straight to the client. The fixture then owns a `limites` member and hands it to every loader it starts, so there is nothing to reset in `TearDown`. The setting that was spelled `corpoSemTamanho` is now `corpoMaximo`, and the test's initializer has to use the new name.

For the parsing cost, the handler could hop back to a worker on its own, but that repeats threading code at every caller. Another option is to have the loader hand over some prepared document type, but that ties the loader to one document kind. A simpler route is an optional `onPreparar` callback taking the raw `QByteArray`, called in `Execute` after `Get` and before `entregar`. The caller can build its document there (the main window's handlers are moving to a `TDocumentoRemoto`) and read the result in the handler.

Preparation runs only when the body is non-empty and a callback is set. A failed download, a non-200 answer or an empty body therefore never reaches it, which matches how empty streams already mean "nothing usable". If the callback throws anything, I catch it, clear the body and still deliver. The handler then sees an empty stream rather than half-prepared state, and the exception never escapes the worker. Delivery itself is already guarded by its own try, and I leave that as it is.

The fixture's `iniciar` and `baixar` gain an optional preparation argument so existing tests stay untouched. The main window's `iniciarCarregamento` and its handlers will need reworking to use the new step, but that belongs to the other callers.

A new test has to pin down four things. A 200 body reaches the preparation exactly once, with its bytes intact. The preparation runs off the UI thread, which I check by comparing `QThread::currentThread()` with `qApp->thread()`. A 404 yields an empty stream and no preparation call, so the recorded list contains only the "corpo" entry, flagged false for the UI thread. A preparation that throws makes the handler read an empty body. The existing failure test keeps checking, now under per-instance limits, that errors, redirects to unsupported schemes, silent servers and endless bodies all give an empty stream.